The experiment and PSTH plots always draw pinned curves in fixed colours, and the PSTH bars are always yellow and grey. This ignores the model's chosen palette. Plots drawn on screen, in exported vector pictures and in bitmaps should all use the palette the model carries, so that every view is coloured the same way.

Right now drawExperimentPlot takes a canvas, a curve and optional pins, and it has no way to learn the palette. Pin colours come from placePin and pinColour with nothing passed in. The PSTH bars are hard-coded to PlotColour::Yellow and PlotColour::Gray. The model already owns a palette, so the picture code can hand *model.palette down. I am adding a const Palette& parameter that defaults to DefaultPalette. That keeps existing callers and tests compiling, and they get today's look. This header therefore needs Palette.h. I prefer an explicit parameter over a global current palette because the export paths draw from a specific model.

The parameter then has to reach every level. drawExperimentPlot passes it to drawLabPlot and placePins. It also passes it to drawPlotWithLegend so the legend matches the lines. drawPSTHPlot does the same, and its bars read palette.psthOn and palette.psthOff. The vector path draws the plot a second time through DarkPartsCanvas, and that pass needs the same palette. Tests should check two things. First, the default palette gives the same pixels as before. Second, a custom palette changes both the pin line colours and the legend swatches together.